The mils converter's arithmetic lives inside its window, so it can't be tested. A millimetre value large enough to overflow gives no fault, unlike the other converters. Each converter form also repeats its own exit-button close handler and its own look definitions. The conversions should be testable, overflow should fault, and the forms should share one house style.

Today the header declares pure functions for angles, temperatures and wavelengths but none for mils, so the 39.3700787 and 0.0254 factors sit only in the window's change handler. I'll declare a function for each direction beside temperaturesFromCelsius. Only millimetres to mils multiplies up, so only that direction goes through checked::finite and raises an ArithmeticFault when the result can't be held. Mils to millimetres only shrinks the value. The tests should pin 1 mm to 39.3700787, 25.4 mm to about 1000 mils, 1000 mils to 25.4 mm and 10 mils to 0.254 mm, and should expect a fault for 1e308 mm.

TwoWayConverter, frmtemperatura and frmpenetrazione each carry a cmdesci_Click that only calls close(). Rather than keep these one-liners, I'll build the button with a shared exit-button helper from the house style, together with its shared looks, hint label and call sign. I still need to check that this helper wires close itself, and that no connection elsewhere still names cmdesci_Click.